Hex formatting is copied across the app and command-line tool, each copy doing its own fixed-size-buffer printf. The device list printout should come from one shared, tested formatter so that all hex text looks the same and no copy can drift or overrun.

`Print_Devices` writes each device's end address by calling snprintf with "%03X" into an eight-byte `end` buffer. That gives three upper-case hex digits, zero-padded, and more digits if the value is larger. The same pattern turns up in many places with different buffer sizes and widths. Elsewhere, `Hex_Digits` sits in the hex writer, and the dump view and device operations each have their own local helper. I'm moving all of them to one shared hex text header.

That header needs two variants. The callers that masked with 0xFFFF want exactly N digits, so the main form and the flash updater use `Hex_Digits`. Plain "%0NX" callers like this one pad to a minimum width but never truncate, so they need `Hex_Digits_At_Least`. If I picked the fixed-width form here, it would silently cut any end address above 0xFFF.

The snprintf call goes, so I should check whether <cstdio> is still needed in this file. A test should pin down the device listing: small end values pad to three digits, a value like 0x3FF prints "3FF", and a four-digit value prints in full in upper case.